Reading a project file with absurd or corrupted sizes can throw an allocation failure out of the reader and take the whole application down. ReadProjectFile, like the other file readers, should report such a failure through its status value, so a bad file gets rejected instead of crashing the program.

ReadProjectFile sets status to -1, checks the project pointer and opens the file. It then sets status to tsOk and hands off to a TProjectReader that builds structures sized from the file's contents. Nothing catches a std::bad_alloc or similar allocation failure thrown inside that work, so it escapes to the caller. I will turn the present body into a file-local static readProjectFile and keep ReadProjectFile as a thin public wrapper with the same signature. The wrapper runs the inner reader through the shared CatchAllocationFailure helper in ReaderGuards.h and stores the returned code in status. I prefer one helper used by every reader over a try/catch written into each one. The parameter, model, camera, orientation, contour and scan readers get the same treatment, so all of them report failures the same way.

The lambda has to return the status the inner reader sets. That way a normal run keeps its result unchanged, and only an allocation failure is turned into the helper's error code. I still need to check which code the helper returns on failure and whether callers can tell it apart. A project that was filled in partway stays partial, and callers probably need to handle that. A test should feed in a project file whose sizes force a huge allocation. It should then check that ReadProjectFile returns with a non-ok status instead of throwing, and that a valid file still yields tsOk.